The end-to-end album tests can only exercise a single run of the program. We need tests that restart the app, as a second run against the same simulated platform and the same working folder, so behaviour that must survive a restart (persisted state, resumed work) can be checked.

Today the AlbumRoad fixture builds one Application in SetUp, pointed at the shared simulator's search and mobile bases. It also creates a fresh per-test temp folder named from the test name and pid. TearDown then waits for workers and tears the app down. Nothing lets a test look at a second process. A real restart means a new process, not just resetting app_, because a new process leaves no in-memory state behind. So I want the test binary to spawn itself with a gtest filter that selects one DISABLED_ test, plus --gtest_also_run_disabled_tests. The helper returns the exit code, or 128 plus the signal that killed the child.

The child learns the parent's simulator URLs and folder through three environment variables. In SetUp it uses them only when all three are set, and then it must not wipe or create the folder. Its TearDown should skip the cleanup that belongs to the parent. I run it offscreen. A spawn or wait failure returns -1. Tests should pin down that state written by the parent shows up in the child, and that the exit code reflects failures in the child.